The typed frame-cap note in free-camera mode is drawn by its own text batch. It keeps its own quad buffer, and the HUD has to make a separate draw call just for it, apart from the rest of the HUD's text. The note should be drawn together with the other HUD text in the same single draw, with no separate renderer or buffer just for the note.

Today FrameCapNote owns a GlyphQuads member. layOut clears it, fills it with a backdrop rect and the text, and returns a reference. drawHud then calls scene.noteText->draw on that result after hudText->draw has already flushed its batch. So the note costs an extra batch and an extra draw call, and it needs a mutable layOut. HudText already gathers the menu and countdown into one quads buffer and draws it once. The cleaner fit is for the note to append into that same buffer. So layOut becomes const, takes a GlyphQuads& to add to, and no longer clears it. The not-shown and zero-size cases just add nothing. HudText::Overlay gets a pointer to the note, and overlayOf sets it unconditionally because the note's own shown() check guards it.

The header can then forward-declare GlyphQuads and include glm directly for the color. The .cpp includes GlyphQuads.h, and so do the callers. noteText is probably dead after this, and that needs a look. The existing test still fits. Handed a fresh GlyphQuads, it should get more than one quad, all inside the window area, and it should get zero quads once the note has aged out.